Every query on a connection is prepared from its SQL text anew and thrown away after one use. The pay calculation runs the same few statements over and over, so much of its time goes to preparing them again. I want each connection to reuse the prepared form of a statement it has already run, up to a set bound that can also be zero. Results must still follow schema changes made from any connection. A reused statement must hold no lock between runs. A failing statement must fail just as a fresh one would.

Today Statement prepares its SQL with sqlite3_prepare_v2 in its constructor and finalizes it in its destructor. The work of preparing is therefore paid on every Query, Scalar and Execute, even when the text is identical to the previous call. Callers such as the ceilings lookup and the per-line timetable reads issue the same statements many times. Keeping prepared statements per connection, keyed by their SQL text, removes that repeated cost. The existing callers don't have to change.

I put the cache inside Statement and not in the callers. Each use looks up the text. If a kept statement exists and nothing higher in the call chain is using it, the use takes it. Otherwise it prepares one of its own. When the use ends, a kept statement is reset and its bindings are cleared rather than finalized. The reset matters: a caller that reads only the first row, as Scalar does, would otherwise leave a read transaction open. Another connection's BEGIN EXCLUSIVE would then wait out its busy timeout. A use that finds the kept statement already busy gets a private one and does not replace it in the cache. Statements that change the schema are never kept, and running one clears the whole cache. Closing the connection must empty it as well.

Schema changes made by other connections are harder. SQLite re-prepares a statement on its next step when the schema has moved on. That means column names read before the first step can be out of date. So Columns() has to take the names after the first step and check the reprepare counter, not cache them when the statement is prepared. If a kept statement's table has been dropped, the step fails. Failed steps set failed_, and the destructor then drops that entry, so the next run prepares fresh and picks up a re-created table.

The bound is least-recently-used, with capacity set in the open options. A capacity of zero keeps nothing, and every statement is prepared afresh as it is today. The tests can pin the exact hit counts for one sequence. In that sequence, "hot" runs between pairs of SELECT 1, 2 and 3, and SELECT 1 is repeated at the end. Capacity 0 gives 0 hits, 2 gives 5 and 4 gives 6, and the size never exceeds the capacity. In the repeat test, five rounds of two distinct statements should give 10 lookups and 8 hits.

Some nearby behaviour is worth fixing down while I'm here. Field lookup by name should ignore case, and when two columns differ only in case the first one should win. An unknown name should throw. Dates should be written as yyyy-mm-dd with a zero-padded year, and years past four digits should still come out whole. Reading should accept that text with or without a trailing time, and a leading space before it. Impossible days or months, other separators, unpadded parts and empty text should all read as no date. I also want temp_store set to memory at open, and a test of that pragma.

The tests must cover these cases. Repeated statements must be served from the cache. An exclusive transaction on another connection must succeed after a Scalar. Columns added on this connection or another, and a table dropped and re-created with new column order, must all show up in SELECT * results. Querying a dropped table must raise NoSuchTable, and must work again once the table is back. The cache must be empty after Close. The other callers, such as ReadCeilings and PlannedSlots, probably benefit without needing changes of their own for correctness.